The trailing comments in the stylus info block of TouchPlayer::stylusInfo don't line up. The Z1 line is longer, so the RawZ1, MaxSigValue and SecSigValue comments sit in a different column from the Z1 one. I want them all in one column, matching the formatting cleanup going on across the project.

In TouchPlayer::stylusInfo, four consecutive devproto::putU16 calls each end with a trailing comment naming the field. The one for Z1 wraps the value in std::max<int>(pen->z, 0), which makes it longer, so its comment starts further right than the comments on the RawZ1, MaxSigValue and SecSigValue lines. Other files are being reflowed at the same time to a consistent wrap width and alignment, and this block is the odd one out in this file. The fix is to pad the three shorter lines so their comments start in the same column as the Z1 comment.

I'm not shortening the Z1 line to meet the others. That would mean changing the expression or splitting it, and I want this to be whitespace only. Nothing changes in the offsets (3, 7, 11, 13), the casts, the signal computation or the rec[21]/rec[23] logic, so behaviour stays the same. Existing replay tests of the stylus report bytes should pass unchanged, and no new test is needed.